A channel to the control plane is registered and handed out again to every later operation, however long it has sat unused. NATs and load balancers silently forget a flow that stays quiet for a few minutes, some after about one. A request written on such a connection is never acknowledged, so the call hangs until the kernel gives up about a quarter of an hour later, and every later call in the process queues behind it. A connection that has been idle for more than a minute, or that a call saw break, should be replaced by a fresh one. Sent data should never wait unacknowledged for more than 30 seconds.

Today the channel tests cover a registered channel being shared. One test checks that a shared channel whose server went away fails as promptly as a first one would. That case is easy, because the server actively refuses. The case that actually hurts is quieter. A middlebox drops its state for an idle flow and tells neither end. The client still sees the channel as READY, writes its request, and waits for an acknowledgement that never comes. The kernel retransmits for a long time before reporting an error, and meanwhile everything else in the process is stuck behind that call.

The channel state cannot tell these cases apart. A channel that is about to be replaced and one that is about to be reused both report READY. So checking GetState before handing out the channel decides nothing. The registry needs to know how the connection has been used. I track that per connection: calls in flight, when the last call ended (or when the connection was made), and whether a call ended because the connection was lost. When the next caller asks for a channel, one that is idle past the limit or marked lost is dropped, and a new channel is connected in its place. The call path records each call's start and end on the channel's use. It reads an Unavailable status as a lost connection, since that is what the library reports for a failed or broken one. Other refusals, such as PERMISSION_DENIED, still count as answers.

Replacing idle connections covers new operations, but not a call already in flight when the path dies. For that I also bound how long sent data may stay unacknowledged, by setting TCP_USER_TIMEOUT on the connection's socket to 30 seconds. A dead path then surfaces as an error in about half a minute rather than a quarter of an hour. That error comes back as Unavailable, which in turn marks the connection lost.

The edge cases are mostly about what counts as idle. A call that stays in flight for ten minutes keeps the connection trusted, because a slow server that does answer should be waited for, not abandoned. The idle limit is 60 seconds, so 59 seconds since the last call must reuse the channel and 61 must replace it. A connection marked lost stays lost even if another call on it is answered later. The clock has to be one that keeps running while the machine sleeps, because the network's timers keep running too.

In this file I add a table-driven test with five histories: just used, last used 59 seconds ago, last used 61 seconds ago, a call in flight for ten minutes, and a call that lost the connection. Each case builds a fresh fake server, gets a channel, writes the history onto its use with timestamps relative to connection_clock_now(), and gets the channel again. The test checks two things. The handle is a different one exactly when the case expects a replacement. The handle that comes back is READY either way, which shows that a replacement is connected, not just discarded. The channel probably needs to expose its use() and handle() for this, and use() must be present for registered channels.

The second test pins the socket option. I find the process's sockets connected to the server's port by walking /proc/self/fd and calling getpeername on each. The library opens IPv6 sockets even to an IPv4 address, so both address families have to match on the port. The test expects exactly one such socket and reads TCP_USER_TIMEOUT back as 30,000 milliseconds. This file needs netinet/tcp.h, filesystem and functional for that.